Driving the app with switches alone, a user should be able to rename the second profile on the adapter and set switch 3 to the left mouse button. Today that end-to-end scanning test no longer matches the on-screen board. Its letter keys now show the case that will be typed, and the shift key is called "Capital letters". The switch button's spoken name may also carry more after "Switch 3: Mouse Button, Left". Beyond that, when scanning sends Return to an open combo box list, the scanner should let the list take it rather than count it as a switch press. The test needs to follow the board as it is now and still prove the whole flow works.

The test enters "Ada" by picking keys by their spoken names. It currently picks "Capitals", then "D", then "A", because every letter key used to be named in upper case. The board now names each letter in the case it will produce and calls the shift key "Capital letters". The first "A" keeps its name, and after the shift key the test has to pick "d" and "a". I'll update that list and keep the check that the result is "Ada". The switch button's accessible name probably gains extra detail after the behaviour text. An exact match would break whenever that detail changes, so I'll only check that the name starts with "Switch 3: Mouse Button, Left".

The scanner's event filter only skips its injected event by comparing pointers. Qt first sends a ShortcutOverride for that key press. That is a separate event, so the filter treats it like a real key, and if the key is the select key it probably handles it as a switch press. A combo box list claims Return at exactly that point. So I'll also let a ShortcutOverride pass when an injected KeyPress is pending and its key matches. I'm keeping the existing pointer check as well. The test should pin down that the flow ends with no modal left open, that the stored switch type and button index are correct, and that no messages were raised.